The settings windows for crossword and scanword modes cannot be built yet, because nothing outside the settings code can see the list of keys the program's settings file holds. That means each key's section, type, group, range, or whether Save writes it. Nothing outside can read or write a single key's value as text either. The windows need this, and so do tests that walk every key, without keeping a second copy of the table.

Today the key table lives inside this file as KeyDef entries returned by Keys(), with an internal Type enum and a Range field. Only whole-file operations like SettingsToIni use it, through Format and Apply. I'll publish a plain public description built once from Keys(), in the file's order. It maps the internal Type onto a public SettingType and turns Range::None into a ranged flag carrying lo and hi. That way the UI never depends on KeyDef. I'll also add per-key text access. Reading goes through Format, and an unknown key gives an empty string. Writing goes through Apply, which means a value is taken just as a read of the file would take it, clamping included.

The awkward case is a refused value. Apply may touch the Settings before failing. So I apply to a copy and move it back only on success, which guarantees that s stays unchanged on a false return. I ignore the clamped flag, since callers only need success. The lookup is a linear search by key name. That is probably fine for a table this size, but it assumes key names are unique across sections, which needs a look. Tests should check several things: the list matches the file order, and a value round-trips through text. An out-of-range number comes back clamped. An unknown key or a refused value returns false and leaves the settings untouched.